The fake file manager used by the end-to-end tests records only the URIs that ShowItems receives and drops the startup id. That means no test can check which startup id the program passes when it asks the file manager to show items, even though the id is what lets the desktop hand focus to the window that opens. The helper should be able to record each call's startup id as well, one per line, in a file of the test's choosing. When that file is not asked for, its behaviour and the URI record should stay as they are.

Today FakeFileManager takes a record path and a fail flag. Its ShowItems slot marks startupId as unused and calls record, which opens mRecordPath for appending and writes each URI on its own line. With --fail it then sends a QDBusError::Failed reply. main checks that at least one argument follows the program name, uses args.at(1) as the record file, and looks for "--fail" anywhere in the arguments. So the startup id reaches the fake and is thrown away there, and nothing outside can read it.

I could have written the startup id into the same record file. That would break every existing test that reads that file as a list of URIs, so I want a separate, optional file. I am adding a "--startup-ids=FILE" option. main scans the arguments for that prefix and takes whatever follows the 14-character prefix as the path. If the option appears twice, the last one wins. If it is absent, the path stays empty and nothing gets written. Keeping it a named option means the positional record file and the plain "--fail" check keep working unchanged. The usage message and the header comment need to mention the new option.

To avoid a second writing routine, I am turning record into a static helper that takes a path and a list of lines. ShowItems then calls it once for the startup-id file, with a one-element list, but only when that path is set, and once for the URI file as before. The startup id is written before the URIs. The fail reply still comes after both writes, so a failing file manager still leaves its record behind. An empty startup id still produces a line, just an empty one, so the count of lines still matches the count of calls.

Tests that use this should pass the option and then read the file, expecting exactly one line per ShowItems call, holding the id the program sent. A call that gets the fail reply should still be recorded. Tests that leave the option out should see no change at all. I still need to look at the test-side launcher to see how it passes arguments to the fake.